A journal file edited by hand can claim that a win took any number of tries, even a billion. The statistics then build a wins-by-tries table as long as that claim, which wastes memory and makes any chart drawn from it absurd. The table should never grow longer than the count of possible numbers, however large the claim. The chart of wins by tries also needs a fixed number of bar groups, with the last group gathering every win beyond it, so that one outlier cannot stretch the chart.

Right now SideTally::Add indexes winsByTries with std::max(tries, 0) and resizes the table to that index plus one. A claimed billion tries therefore allocates a billion-entry vector. No real win can need more guesses than there are numbers, so I clamp the index to kAllNumbers from rules/game_state.h. An oversized claim still counts as a win, at the last slot. I update the header comment on winsByTries to say so. The other option is to drop such wins, but then the win counts would disagree with the table.

The chart also needs a bounded shape, so I add GroupWinsByTries(statistics, maxGroups) returning TriesGroup values. It finds the most tries either side won with and emits one group per try count from 1 up to that or maxGroups, whichever is less. When wins reach past maxGroups, the final group is marked andMore and sums everything from its own count to the most. It returns nothing when neither side won or maxGroups is below 1. Zero-count groups in the middle are kept so the bars stay evenly spaced. While I am here I rename PlayerWon to UserWon to match Outcome::UserWon.

The test should pin the table's length to the clamp (3025 entries) with the billion-try win in the last slot. With 15 groups it should give exactly 15. The last group should hold the 20-try and clamped billion-try player wins plus the computer's 16-try win. A middle group with only a computer win should be right, and one wins-after-computer outcome should count for both sides. With 30 groups, the last should hold only the clamped win. No games should give no groups, and a single short computer win should give three plain groups with no "and more".